The source formatting is inconsistent across the project's code and tests. Some long lines wrap where the configured line width does not require it, some short cases are split over several lines, and include order is out of place. I want everything formatted to the project style so that reviews show real changes only.

In this test file, the range-for over kAudioUnitProperty_StreamFormat, kAudioUnitProperty_MaximumFramesPerSlice and kAudioUnitProperty_CurrentPreset breaks the initializer list in the middle of its elements. The formatter's preferred layout is different: it keeps the whole braced list together on a continuation line after the colon. The same drift probably runs through the rest of the tree. Examples are one-statement switch cases spread over three lines, signatures wrapped earlier than the column limit needs, and a relative include sorted after the project headers. None of this changes behaviour.

I will run the formatter across the project rather than fix lines by hand, so the result is reproducible and does not drift again. This is layout only. Test names, assertions and property IDs stay as they are. The check is that the build still compiles and the existing tests still pass. That covers the listener test for rate, format, frames and preset.